Previews are still added to Qt's graphics scene as items, even though the scene paints them itself. Qt therefore keeps its own per-item bookkeeping and BSP index for hundreds of previews it never draws. Previews should stay out of Qt's item list. The scene should still find, repaint and stack them correctly.

Today PreviewFactory takes a QGraphicsScene and calls scene.addItem on every preview it makes. DesignScene has to run Qt's BspTreeIndex just to answer "which previews lie in this rectangle" inside drawBackground. PreviewItem::repaint goes through scene() and sceneBoundingRect. All of that is Qt machinery serving items that Qt never paints. The cure is to let the scene keep its own index of previews instead. Each preview reports to that index where it lies, its z, its visibility and its repaints, and Qt's index is set to NoIndex.

On the factory side, I take a DesignScene rather than a bare QGraphicsScene, keep a reference to its previewIndex(), and have each new item place itself there instead of being added to the scene. The item keeps its index slot in step on moveTo, raiseToTop and setVisible. It removes itself from the index in its destructor, so the index never holds a dangling preview. The tests that count scene().items() need to count previewIndex().size() instead. They should pin down that the count matches the shown controls through delete and undo, and that a hidden trial holds none.